The tutorial pop-up that opens over a screen always sits at the same place on the canvas. On some screens its buttons end up on top of the screen's own controls, so a player can't reach them while the tutorial is up. The pop-up also draws its text and buttons straight over whatever the screen shows, which makes it hard to read. The pop-up should move up or down only as far as it must to leave the underlying screen's controls uncovered. It should stay on the canvas, and it should sit on a solid panel that hides the screen behind it.

Right now TutorialScreen::Open sets the current panel, saves the focus and opens the panels. The art's positions are used unchanged, so the four buttons and the text box land wherever the art put them, whatever the host screen has there. Draw returns 0 when there is no text and otherwise defers to MenuScreen::Draw. Nothing is painted beneath the panel, and the panel's ArtObject is built with a 0 flag. The pop-up doesn't know which screen it is being laid over. OpenOverview and OpenTopic get that screen as `host` but only use it to set tutorialActive.

My plan is to keep a vertical shift_ and remember the host in host_ for the length of the Open call. OpenOverview and OpenTopic set host_ before Open and clear it right after, and Open falls back to the current screen when host_ is null. In Place, I first undo any earlier shift so each opening starts from the art's place. Then I collect the button boxes from the panel's sprite instances that have controls, collect the host's occupied areas, and ask a placement helper for the smallest dy. I'm sliding only vertically, by the least amount that works, so the pop-up stays close to where the art put it. The backdrop (kBackdropLeft..kBackdropRight, kBackdropTop..kBackdropBottom plus the shift) must stay kEdgeMargin from the top and bottom edges. Move shifts everything that has a position, the text box included. If no shift clears every control, the helper still has to return something that respects the margins. That case needs a look.

For drawing, DrawBackdrop fills a pale border and a dark inside under a CanvasLock, then the panel goes on top. Because the backdrop is repainted on every pass, the panel has to be drawn whole each pass too, so its ArtObject flag becomes 1. The tests should check three things. No button overlaps a host control after Open. BackdropTop and BackdropBottom stay within the margins. Shift is zero when the art's place is already clear. The layout tests should also confirm that embedded pages stay inside the frame's work area, since the pop-up placement depends on where those controls sit.